When a JPEG 2000 codestream's last tile-part has length 0, the decoder reads past the end marker into whatever padding follows it in the file. That padding is not tile data. Decoding should stop at the codestream's end marker so those frames decode correctly.

Today codestream_length in jp2_file_source returns the bytes from contents_start up to the box's contents_end, clipped to the stream's size. An open-ended box therefore runs to the end of the file. When the last tile-part's length field is 0, it is read to the end of the codestream as the source reports it, so trailing padding is taken as coded data. Only a walk over the markers and tile-part lengths knows where the end marker ends. The caller does that walk once per codestream and caches it. I want to leave the source's view of the box alone: codestream_start, the end and the box offsets stay as they are.

The plan is to keep a limit in State, defaulting to all ones so it has no effect until set. codestream_length returns the smaller of the real length and the limit. limit_codestream sets it, and does nothing without a State. The caller sets it only when the walk found the end marker. A test should cover a length-0 last tile-part followed by padding and check that the length is held at the end marker.